Boxes are currently built from two coefficient vectors that are nearly, but not exactly, parallel, whenever they pass the existing collinearity check. With such thin bases, rounding gets magnified when points are placed against the box. On a long span, a point the curve actually passes through can fall measurably outside its box. Base axes that are too close to parallel should be refused, as collinear ones already are, and the rule should hold regardless of the curve's scale.

At present base_axes gives up only when the plus or minus measure falls below a threshold of 1e-16 times the larger of the two lengths l1 and l2. That is a near-exact degeneracy test. Pairs that are only slightly off parallel get through and become box axes. The dual basis, and the plane coordinates of a point against that box, magnify rounding by roughly the inverse square of the sine between the axes. With a sine around 1e-6 and a span some thousands long, that is enough to put an on-curve point about 0.06 outside the box. I want to reject such pairs by the angle between the axes, using the same minimum sine the B-spline box uses, kMinAxisSine. That constant probably lives in shared code, and I need to check that it is visible here.

I normalise c1 and c2 by l1 and l2 before forming the sine, so the test does not depend on scale. In 3D the squared sine is the dot of the cross product with itself. In 2D it is the square of the scalar cross. I compare the squared sine against kMinAxisSine squared, which avoids a square root. I write the comparison as !(x >= y) so that a NaN also rejects. Zero lengths are already caught by the earlier plus/minus check. I also need to confirm that callers fall back correctly when the result is false. A test should build a long span with nearly parallel leading coefficients and check that every sampled curve point lies inside the resulting box. It should also check that the decision stays the same when the coefficients are scaled.